The concrete file-operation service is named plainly FileOperations, so nothing marks it as the POSIX implementation of FileOperationService. The UI-thread helper also sits under ui/, not under platform/. Names and locations should say what each piece is, and the Qt test suite must keep building after the rename.

This file is a Qt widget test suite. It includes platform/FileOperations.h and ui/QtUiThread.h, and one test builds a FileOperations from an AnswerQueuePrompter and a QtFileOperationProgress to check cancelling a large copy. The class uses dirent, fcntl and symlink semantics, so its generic name hides that it is one implementation of FileOperationService. In the same cleanup QtUiThread moves under platform/. Together these break this test's includes and its construction.

I only update the references. The includes point to platform/PosixFileOperations.h and platform/QtUiThread.h, and the service becomes a PosixFileOperations with the same constructor arguments. The header itself, its implementation, the gtest fixture, the benchmark and the main window all need the same renaming. Keeping a typedef under the old name would blur the point of the rename, so I don't add one. No behaviour changes. The existing cancel test, which copies 40 MB in blocks and cancels before the second block, should still pass unchanged.